Converting a binary component stream to text copies every name from the stream (class name, object name, property name, identifier value, set member) into the output as it is. A malformed or hostile stream can carry names with spaces, quotes, line breaks or keywords such as "end". The text produced then does not read back, or it reads back as something different from the binary. The conversion should refuse such streams with a clear "Invalid stream format" message that names the offending bytes, so that binary-to-text output always round-trips through the text reader.

Today TBinaryToText::Name() reads a short string and only notes whether any byte is 0x80 or above, for the byte order mark. The result goes straight into FOut. The same call serves class names, object names, property names in ConvertProperty, vaIdent values and set members. Nothing checks that these bytes form something TTextToBinary would scan as one identifier. A property named "a b", "end" or "" produces text that the reader splits differently, stops early on, or rejects with an error far from the real cause.

The rule for what counts as an identifier already lives in the text reader: IsIdentStart and IsIdentChar are static members of TTextToBinary, and Is compares keywords case-insensitively. The check should be exactly the reader's rule, not some stricter notion such as the IsValidIdent used for component names, because the question is only whether the reader takes the name back unchanged. So I move these helpers to file scope, where both converters can use them. I add IsTextIdent for a whole name and IsKeyword for the comparison. TTextToBinary::Is then just forwards to IsKeyword, so the two converters cannot drift apart.

Name() gets a description of what it is reading, used in the message, and a flag for names that may be empty. The object name may be empty, since unnamed components are legal, and the empty set member is the terminator of a set. Everything else must be a non-empty identifier, or I throw EStreamFormatError with the description and StreamQuoteBytes of the bytes. That gives messages like "property name 'a b' is not an identifier". Bytes of 0x80 and above count as identifier characters, as they do in the reader, so UTF-8 names still pass and still set FNonAscii.

Property names need one more check. In an object's property list, the reader probably treats "end", "object", "inherited" and "inline" as the start of the end or of a child object. A property with such a name would be misread. Inside a collection item, only "end" closes the list. So PropName takes an InItem flag. ConvertObject passes false and the item loop in the collection case passes true. That is why ConvertProperty grows a parameter. The keyword tests are case-insensitive to match how the reader sees words. I don't check vaIdent values against keywords. In value position the reader presumably treats them as plain identifiers, but that is worth a quick check, since true, false and nil may matter there.

Edge cases: a name that starts with a digit, or is a lone dot, must fail, because IsIdentStart excludes both. A dotted name like "Font.Size" must pass, because '.' is an ident char. "END" must fail as a property name in any case. "object" must pass inside a collection item but fail at object level. An empty class name must fail, while an empty object name must not. The EStreamFormatError constructor that takes a detail and StreamQuoteBytes are added alongside this.

Tests should build binary streams by hand with each kind of bad name and check that the exception message carries the quoted bytes. They should also check that valid streams, including non-ASCII names and "object" as an item property, still convert and round-trip through the text reader byte for byte.